The fake notification permission in these tests waits on a timer's signal until the test answers. A test that ends with a request still unanswered can leave that wait behind and disturb teardown. Unanswered requests should end cleanly with the fake, and answering should still resume the request at once.

Today `requestPermission` bumps `requests` and then suspends on `qCoro(&signal, &QTimer::timeout)`, a signal wait on the fake's own `QTimer`. `answer` stores `granted`, makes the timer single-shot, starts it at zero and runs `qWait(20)` so the timeout resumes the request. A test that never answers leaves a signal awaiter pending. It is probably kept alive past the fake and so ties the test's outcome to teardown order, like the other lifetime fixes going in beside this one.

I'll await the timer itself through `QCoroTimer` instead of through its signal. Awaiting a `QTimer` resumes only on a running timer and would otherwise finish at once, so the request has to arm it first. It sets it single-shot and starts it with a one-hour interval, long enough that it never fires by itself. `answer` then restarts it at zero. The single-shot setting moves into the request, and the include changes from `QCoroSignal` to `QCoroTimer`. Tests should still see a request resume with the answered value after `answer`, and a request left pending should no longer disturb teardown.